When a НАВ configuration is written to a module through the module programmer, the check for messages the firmware does not support only happens if the caller has already worked out which messages the configuration uses. A caller that just hands over the image gets no warning. The configuration may then go onto firmware that lacks some of its messages, and the user is never asked. The programmer should take the used messages from the image itself and ask about any the firmware lacks, naming only those. Images of other devices, and images that do not read, should raise no question.

Right now runModuleProgrammer gives run.Image to the form through SetWriteStream and gives run.NavCheck to SetNavMessageCheck exactly as the caller filled it in. The question about missing firmware messages depends only on that NavCheck. If NavCheck is empty, so is the list of used messages, and nothing is checked. Every caller therefore has to build the message list itself, and a write entry point that forgets to leaves the user unwarned. The image already carries this information, because navUsedMessages gives back a bitset of the messages that have recipients.

I want a small function, navMessageCheck, that takes the image as a span. It walks the bitset bit by bit and collects the codes that are set, so UsedMessages comes out in ascending order. It fills in MessageName with navMessageName only when something is used. The entry point calls it only in Write mode and only when the caller's UsedMessages is empty. That way an explicit NavCheck from a caller still wins, and a read or a firmware update is left alone. I considered putting the check inside the form. But the form already takes a ready-made check, and the entry point is where the image and the mode meet, so the fallback belongs there. The header comment on NavCheck has to describe the fallback, and the header needs <span>.

There are edge cases to cover. A non-НАВ image, such as a PEL1 module image, must give an empty list. So must a НАВ image with a corrupted last byte, since I expect navUsedMessages to return an empty set for an image that does not read. I still need to confirm that it does.

The test builds a real image with buildNavImage from a TNAVDevice, after adding a phone and giving message 17 a recipient. It asserts at least two used messages in sorted order, and no messages for the foreign image and the broken one. Then a simulated device's firmware is made to lack one message the image uses and message 250, which the image does not use. The test answers No and clicks Apply. It expects exactly one yes/no question that names only the lacking used message, and a table left at 0xFF, meaning nothing was written.